Several lines in this header run past the column limit that the rest of the code now keeps. These are the FileDialog declaration and the OpenUrlErrorText string literal. They should be wrapped to fit, the same way the matching source, the UI services and the tests are being reformatted. Behaviour and text must not change.

The header declares FileDialog with its whole parameter list on two long lines. The OpenUrlErrorText constant is a single u16 literal that also runs well past the width the reformatted files keep. Nothing here is wrong at runtime. The file simply stands out against the definitions and tests that are being rewrapped, and a formatter check would keep flagging it. I want the declaration to match the definition's new layout exactly: the owner and open flags stay on the first line, then initialDir, title and filter, then defaultExt alone.

For the string, I split it into two adjacent u"" literals at "in a " / "clipboard.". Adjacent literals concatenate at compile time, so the constant keeps exactly the same characters. The trailing space must stay on the first piece, or the words would run together. A test that compares the message box text against OpenUrlErrorText would pin this down. No signatures or semantics change, so no callers need touching.